The report view depends on the main window and on the command table. It reaches back into CMainFrame to route commands and looks up command text through findCommand. Its layout constants sit in the reports library, and its prompter lives under capture. This tangle makes the view hard to build or test on its own. The view should depend only on narrow interfaces and keep layout as GUI-side knowledge, with behaviour unchanged.

Today the alert screen in this file places its list with reports::kListWidth and includes the prompter from capture/. In the sibling view files, RouteCommand casts window() to CMainFrame and falls back to findCommand. Export titles come from findCommand(definition.commandId). The list height comes from definition.listBottom. Screen geometry and command ids are kept on the report definitions in the reports library, which is the wrong place for them. I want a GUI-side ReportLayout, looked up by report name, to own kListWidth, listBottom and commandId. The view should talk to an injected router through m_router. The prompter moves to prompt/. In this file that means including ReportLayout.h, switching to prompt/Prompter.h, and dropping the reports:: qualifier on kListWidth.

Something still has to check that every report name has a layout entry. When there is no router, a standalone view only handles ID_CUSTOM_QUERY. The export title must still fall back to the definition name when the router gives back empty text. The frame tests should confirm that each command id in kCommands appears once and has a handler. They should also confirm that the alert list geometry stays the same.